Private links now tell a peer's deliberate end (sent in a final record) apart from a cut, but the fuzzing seed corpus has no input that ends with that final record. Short fuzz runs should start from one, including bytes that arrive after the end.

LinkSeeds writes the starting inputs for the link fuzzer. For private links there is one seed, "private_records": a header, the talk bytes, then a record {0x20, 0, 0, 0, 1, 2, 3, 4}. Every input the fuzzer starts from is therefore a stream that never reaches the peer's final record. The reader's new paths, where a final record ends the link and the close that follows is not reported as a cut, are never reached from a seed. The fuzzer would have to find that flag by mutation.

I will add "private_records_ended". It uses the same header bytes, except that the byte after 'r' becomes 0x80 | 56. I take the high bit to be the final-record mark, but that is inferred and worth a check against the reader. The talk bytes come next. Behind them I put the same record and a NET_KEEPALIVE frame from mirka::test::EncodeFrame, so the seed covers trailing data after the end. The reader must ignore that trailing data or fail on it cleanly, never treat it as frames. Reusing the existing prefix keeps the two seeds a minimal pair. The fuzz target itself probably needs no change, though it should be checked that it drives the private read path. A short run should then go through this seed without a crash.